The wall-clock benchmarks here each run a fixed small number of iterations, and the output gives no minimum across runs. That makes noisy machines hard to read. Every benchmark in this suite, and in the sibling benchmark binaries, should report a minimum alongside its usual results, so the best-case time is easy to compare.

Today `sizes()` registers 100000 and 1000000 rows, plus 10000000 when `JXC_BENCH_10M` is set, with millisecond units and `Iterations(1)`. `BM_DailyRun` is configured separately with its own `Args` and `Iterations(1)`. Nothing asks Google Benchmark for a minimum. With one iteration per run, a single scheduler hiccup shifts the reported figure, and the best-of-N time is the more stable number to compare. The start-up and supplier benchmark binaries need the same thing, so I am putting the setup in one shared helper, `bench::withMin`, in a `min_statistic.h` header, rather than adding a custom statistic by hand in each file.

In `sizes()` I call the helper directly on `b`, so every benchmark that uses `sizes` picks it up. `BM_DailyRun` does not use `sizes`, so I append `->Apply(bench::withMin)` to its chain. Statistics rows probably appear only when repetitions are above one. I still need to check whether the helper sets repetitions or whether the runner must pass them. A test should confirm that a min row shows up for every registered argument set, including the 10M case when the variable is set.